Several source and test files no longer match the project's formatting. Some lines run past the column limit, such as a long brace initializer in the member-name test table. Trailing comments in that table's row struct are aligned one column further right than the formatter places them. Running the formatter therefore reports or rewrites these files, which adds noise to every real change. The code should be reformatted to the project style without changing any behavior or test data.

In the member-name test file, the `MemberNameRow` struct lines up its trailing comments (`unicode`, `escaped`, `decoded`, `finds`) one column wider than the formatter's alignment. The "Utf8" row puts the decoded form, the JSON form, and the whole `finds` list, including the long escaped byte string, on one over-long line. The other files have the same kind of drift: long `reportUnreadable`, `printDiagnostic` and `::write` calls, two `constexpr char` format strings, a misindented continuation in `loadDisk`, and one-line lambdas in the copy cases that no longer fit. The cause is probably edits made without rerunning the formatter, not any logic problem.

I want to apply exactly what the formatter produces instead of wrapping lines by taste, so a later formatter run leaves these files alone. In the table row, I break the `finds` initializer so the escaped literal sits on its own line. I keep every string byte-for-byte, because the escaped and decoded forms are the data the test compares against. A wrapped string literal must stay one token, not be split by concatenation. The risk is changing a value while rewrapping, so the check is that every existing test still passes unchanged and a formatter check reports nothing. No new test is needed, because nothing observable changes.